In the partition routine, the helper that turns a signed position into a span index is called `at`. That name suggests bounds-checked access like a container's `at()`, which it does not do. It should be renamed to say what it does, with the sorting itself left unchanged.

Today `partition` defines a small lambda named `at` that only casts an `std::int32_t` position to `std::size_t`. It is then used for every access through `values[...]`, which is plain span indexing with no check. Because the name echoes the checked `at()` member of standard containers, a reader can easily assume a range check that does not exist. I want the name to describe the conversion, so I am renaming it `index` at its definition and at every use. The pivot read, the three-way shuffle, and the `++p` step stay as they are. I considered making `first`, `last` and `p` unsigned so no cast is needed at all, but that changes the signature and the loop bounds, which is more than a naming fix calls for.

Since behaviour should not change, existing sorting tests need to pass as before. A differential check against a sorted reference sequence, probably like `reference::sortedWordNumbers`, would confirm that. The edge cases worth pinning down are equal values next to the pivot, since `<=` sends them ahead of it, and a range where `first == last`.